Every new image buffer is zero-filled before use. A decoder such as the PNG loader overwrites every row anyway, so that clearing is wasted work on large pictures. Decoders that write the whole image before anything reads it should be able to get a buffer without the fill.

Today ImageData::CreateData always goes through Platform::AllocateZeroedBlock, which falls back to calloc or uses a huge-page mapping, and Release frees it with FreeZeroedBlock. For the PNG path, where each decoded row is converted straight into the image's own rows, zeroing the buffer first is pure overhead. Adding a zeroing flag to CreateData would mean changing a virtual signature that callers may override. So I am adding a separate non-virtual CreateDataUnfilled(width, height, format) that uses the row size as pitch. Both entry points go through one private Allocate(..., zeroed). That keeps the format, pitch and size-limit checks and the palette setup in one place.

On the platform side, a non-zeroing AllocateBlock uses malloc in place of calloc. Since the free path is the same for both kinds of block, FreeZeroedBlock becomes FreeBlock. The huge-page branch probably hands back zeroed pages anyway, and that is harmless. Tests should check that the unfilled variant matches CreateData's row size, pitch, palette count and ownership for every format. They should also check that it obeys the same size limit. An interlaced RGB PNG case covers the in-place conversion path.